Knowledge about result codes is scattered. The verbose log keeps its own meaning table and an ad hoc range test for whether a failure happened during a line exchange. The main program hard-codes which result means the board differs. One shared description of every code should keep these consistent.

Right now main picks the mismatch text for a verify job by comparing resultcode against ERR_CHECKSUM_MISMATCH directly. In VerboseLog, meaningOf is a switch that maps each ERR_ value to a sentence. The line-failure test is the range check Result > ERR_INIT && Result <= ERR_CHECKSUM_MISMATCH, which relies on how the codes happen to be numbered. Adding or reordering a code would silently break that check. I want one table in ResultCodes.h, looked up by ResultCodes::of, that gives each code its meaning, whether it arose in an exchange (fInExchange), and whether it means the board differs (fBoardDiffers). Main then asks fBoardDiffers instead of naming a single constant.

The table's flags must reproduce today's behaviour. Exactly the codes above ERR_INIT up to ERR_CHECKSUM_MISMATCH count as in-exchange, and only ERR_CHECKSUM_MISMATCH differs. Unknown codes still need the "an unknown error" fallback. Tests should cover three things: verify with a checksum mismatch prints MISMATCH_TEXT, other failures print failureText, and the command name appears only for in-exchange codes.